Error lines carry a site number that scripts and the manual rely on. Today each reporting source derives its numbers from a block base plus a literal offset. In this daemon file, the "Cannot initialize sdk" line is kept in step with the front end's run flow only by copying block and offset by hand. Each reporting site should instead be named once, in one checked table, so numbers cannot drift or collide and every printed line stays traceable to its site.

Right now this file defines OPEN_FAILED_SITE as err_site::number<err_site::ORVANTI_COM, 132>(). The comment beside it says the line must match the one kelvor's run flow prints when its port does not open. That link exists only because the same block and offset are typed in two places. If the front end's site moves, nothing ties this copy to it. The front end and the backup code compute their numbers the same way, from ERR_SITE_BLOCK with ERR_LINE or ERR_LINE_AT and a literal, and those are becoming named err_site constants too. So here I drop the local constant and call err_line with err_site::RUN_CANNOT_INITIALIZE_SDK, the same name the run flow would use. A short comment at the call keeps the reason. A per-file block would only restate the problem in another form, so a shared table is the better fix.

The number printed must stay the one it was; that is the table's job to keep, and I want the test to check it. The test is being rewritten to read the reporting sources, check every reporting call names a table site, check every table name is used, and hold the table against the numbers printed so far. Two member functions also get reformatted, with no change in behaviour.